Scanning a large music collection through the reader worker pool costs too much time per file in the main program. Each request goes to a worker in its own write, the program wakes up once per answer, and only a few requests are queued per worker. Since a worker reads a typical MP3 very quickly, this per-file overhead is a large part of the total. I want much deeper per-worker queues with far fewer writes and wake-ups per file. A stop must still return promptly. The requests already queued in the workers must not make the caller wait until all of them are read.

Today `fill` hands a worker one request at a time. For each request it encodes the message, calls `send`, and `send` takes a fresh sequence number and writes a single frame through `process.send(seq, message)`. The loop runs until `handed` reaches `m_pool.m_queued`. A large request, above `kQueueableRequest`, is pushed back to `m_retry` unless the worker is idle. `waitForAnswers` polls right away, so every answer that arrives costs a wake-up. With small files and a queue of three, the parent's system calls per file probably make up most of its cost.

The header will raise `queuedPerWorker` to 32. Deeper queues alone only help a little, because the writes and wake-ups still happen once per file. So I build a batch: a new `takeBatch` appends frames with `appendReaderFrame`, which the protocol file now provides. `send` writes the whole batch in one `writeReaderBytes` call through the reworked `process.send(frames)`. Sequence numbers are assigned when each frame is built. On success the entries are appended to `handed` and `m_outstanding` grows by the batch size. `deadline` is set only if the worker was idle, as before. A large request still goes alone and only to an idle worker. If one turns up mid-batch it goes back to the front of `m_retry` and the batch closes. An empty batch means the worker has to drain first. On `NoWorker` every request in the batch gets `nullopt`. On `WorkerDied` the requests are pushed back in reverse, so they keep their order at the front of the retry queue.

Refilling after every single answer would bring back one write per file. So `fill` skips a worker until its queue is down to half of `m_queued` (`refillMark`). For the wake-ups I add a short sleep, `kGatherPause`, before polling, but only when it cannot starve anyone. `wellFed` requires that we are not stopping, that the queue depth is at least `kQueueWorthPausing`, and that every worker that is reading is above the refill mark. Then answers pile up in the pipes and a single poll collects many of them. I considered a fixed sleep or a poll timeout, but those would delay a worker that is about to run dry.

Deep queues break the stop promise. Once `shouldStop` says yes, `execute` currently waits until `m_outstanding` reaches zero. With 32 frames per worker already written, a slow file could hold the call for a long time, and a worker cannot be told to skip what is in its pipe. So on the first stop I record `m_stopDeadline` as now plus `kStopGrace`. After that deadline `execute` returns even with requests outstanding, and the destructor ends the workers still reading. Their requests get no answer, and the header comment will say so. `waitForAnswers` must also cap its poll wait at the stop deadline so the grace period is respected.

The worker side changes as well. The CPU-limit renewal costs three system calls per request, and `CpuAllowance` will renew it at most once a second, with one more second of slack. That belongs in the worker's own source file. Here I only need the new protocol helpers and the new `send` signature.

The test has to check the stop. It uses two workers with a 50 ms fake delay and 200 requests, and stops after two answers. The call must return with the answered count kept small. The pool must serve a fresh run correctly afterwards, meaning no stale answers leak into it. The worker log must show that only a small number of the queued requests were ever read, which proves the workers were ended and did not drain their queues.